Across the test suites, every check that a process ended with a given exit code is written out by hand. Some checks compare a run_result's exited flag and code and append describe(r). Others test a raw wait status and print only the bare integer, which says nothing readable when a signal killed the child. I want one consistent check that works for both forms. On failure it should report the expected exit code and what actually happened, so a broken run is understood without decoding numbers.

In the ssh tests, two checks test `r.exited && r.code == N` and stream `describe(r)` plus the output. The third, in the stopped-run test, reaps the runner with `waitpid` after a SIGTERM and checks `WIFEXITED(status) && WEXITSTATUS(status) == 128 + SIGTERM`, streaming only `status`. That raw number is the weak spot, because a runner killed by a signal shows up as an opaque integer. The same patterns repeat in the splitcount, observer and expect tests, each with its own ad hoc failure text. A shared helper in the common test header fixes all of them at once.

I want `ended_with_exit` to return a gtest AssertionResult, overloaded for run_result and for an int wait status. The run_result overload reuses `describe(r)`. The status overload writes "exit N", "signal N", or falls back to the raw wait status. The header then needs `<sys/wait.h>`. I'm wrapping these in EXPECT_STATUS and ASSERT_STATUS macros instead of adding a bare predicate. Because the macros expand to EXPECT_TRUE, callers can still append context with `<<`. The callers keep their `r.out`/`r.err` and per-case labels like `c.how` or `c.fault`. The old `describe(r)` and most of the separating newlines go away, since the helper now supplies that part of the message. A quick test should confirm that a passing case stays silent and that a signalled child names the signal.